Three problems in the recording history. Its memory budget overstates what snapshots cost: each one is charged the board's full queues of panel frames and bus events, though consecutive snapshots share most of them, so history is trimmed far too early. After a watchpoint stop found through history, continuing forward stops again at once on the same access, so the user cannot move past it. Going to an instruction count that falls inside an IT block runs past the requested count. Accounting should reflect shared memory, continue should move on, and replay should never overshoot.

The accounting first. `own_bytes` already charges only the SRAM pages a snapshot does not share with the previous one, but it adds `s.board.bytes()` in full every time. `drop` likewise frees `e.state.board.bytes()`, the whole board state, as if nothing else held it. The board snapshot can now share its frame and bus-event chunks with an earlier snapshot, and it offers `bytes_beyond(previous)` and `bytes_alone()`. So `own_bytes` uses `bytes_beyond` when there is a previous snapshot and keeps `bytes()` for the first. `drop` uses `bytes_alone`, in the same spirit as its page loop, which counts only pages with `use_count() == 1`. I leave it to the board to judge sharing, including the epoch bump that `take_frames` and `take_bus_trace` make, rather than inspect its internals here.

Next, the watchpoint. When `run_plain` stops on a watch, `run_to` calls `find_access`, restores `found->first`, which is the state before the accessing instruction, and reports the hit. The next `run_to` starts from that state, runs the same instruction, and the watch fires again, so the user is stuck. `reverse_continue` has the same problem when it stops before an access rather than after it. In its `after_access` branch it already steps past with `set_stops_enabled(false)`, so that branch needs nothing more.

I don't want to step past the access eagerly at the moment of the stop. The user should see the state before the access, which is the whole point of restoring. Instead I record the stop's instruction count in a new optional, `watch_stop_at_`. I set it in `run_to` after the restore, and in `reverse_continue` in the branch that does not step. On the next `run_to`, if `core.instructions()` still equals that count and `board.now() < t`, I take one `step_plain` with stops disabled and then run normally. A fault from that step is returned at once. Every other way of moving clears the mark, so a stale count cannot match by accident after the user has gone elsewhere and come back: `step`, `goto_time`, `goto_instruction`, `reverse_step`, `reverse_continue`, and `run_to` itself after the check. Disabling stops for that one step also skips a breakpoint on the same instruction. That seems right, since the user is already standing on it.

Then replay. The core now counts an IT instruction and its block as one step that advances the count by several, and it exposes `step_instructions()`. `replay_to_instruction` stepped while `core.instructions() < n`, so a target inside an IT block lands past `n`. No state exists at such a count, so I stop at the latest one before it. I only step while `instructions() + step_instructions() <= n`. `step_instructions` reads the halfword at the PC. If an exception is taken first the step runs fewer instructions, so the guard may be conservative there, which is acceptable. Callers such as `reverse_step` probably rely on landing at or before `n`, and I should check that they cope with landing short.

The remaining edge cases. `run_to` with `t` already reached skips the extra step and leaves the mark cleared, which loses the skip. That is harmless, because nothing ran. `check_outside_changes` runs before the check. Whether outside changes should also clear the mark needs a look.

Tests should pin down four things. Two snapshots with an untaken frame queue cost less than twice one. After `take_frames` between saves, the full cost comes back. Continuing after a history-found watch stop reaches the next access instead of repeating the last one. `goto_instruction` aimed inside an IT block leaves `instructions()` at the IT instruction, never beyond the target.